Before a record is edited or deleted, the dialogs re-read it to catch a deletion made from another terminal. Today the same re-read, warn and move-the-browse sequence is copied into deleteCurrent, the person dialog and the vehicle dialog. The copies can drift apart. We want one shared check with the same behaviour in every place, including the person dialog's case where there is no browse.

In deleteCurrent, openPerson and newVehiculo, the code takes keyPosition(), calls w->goTo(w->recno()) to refresh the record, and tests w->deleted(). When the record is gone it shows stopBox(kAlreadyDeleted) and calls estabilDel(oBrw, Value(pos)). The person dialog only does the browse step when withBrowse is set, while the other two always do it. That small difference is the kind of thing that gets lost when copies are edited separately. So I'll add one helper, stillThere(w, pos, oBrw, withBrowse), declared in the header with withBrowse defaulting to true. It returns false after telling the user. deleteCurrent folds it into its guard next to confirm, so confirm still runs only when the record is alive. The vehicle dialog passes no flag and the person dialog passes its own withBrowse.

I pass pos in instead of reading keyPosition() inside the helper, so each caller keeps its current argument. The early-return behaviour stays the same: reselect() in openPerson and a plain return elsewhere. A test should check that a record deleted elsewhere produces the message and moves the browse only when withBrowse is true. It should also check that confirm is never called for such a record.